When a command prints a credential file whose only secrets are plain values, its output is still held back and shown only in whole lines. Those values can be masked as the text streams in, so output should reach the user live in that case. Whole-line display should stay only for files holding words or a key body.

Today, for each file the command prints, OutputRelay sets the line's file_values from anywhere() when that is non-empty. It also always sets file_lines from the FileSecrets. The presence of file_lines is probably what makes the relay hold output in whole lines, so ShowQuiet returns early on whole_lines_. That means even a file with only "anywhere" values blocks the live, partial display. This is not needed. The SecretStream built from anywhere() masks values across pieces as they arrive. Only words, which are recognised by their line, and key body runs, which are recognised by the lines around them, need the whole line.

I'll give FileSecrets a NeedsWholeLines() query that is true when words_ or body_runs_ is non-empty. I'll set file_lines only when it returns true, and update the comments on ShowQuiet and file_lines to match. I still need to check that whole_lines_ is derived from file_lines being set and not from "any file printed". A test should check both cases. Output of a file with only anywhere values should appear before a newline and stay masked even when a value is split across writes. A file with a word or key body should still be shown only in whole lines.